Several source files no longer match what the project's formatter produces. Lambdas passed to the list walkers are laid out by hand, argument wrapping and include order differ from file to file, and a few long lines are broken in places the formatter would not choose. As a result, running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

The alert code hands large lambdas to `lists.walk` inline. The call opens on one line, the lambda body sits at shallow indentation, and the trailing arguments come after the closing brace, as in `}, restart);` for `forEachAlert` and `}, [&] { buckets = noneCounted; });` for `getHourlyCountLast24h`. The two `forEachAlert` calls in `fetchAlertsFromRedis` and `getAlertsSignatures` also lay out their lambda arguments by hand. The formatter treats a call with lambda arguments followed by more arguments differently from this style, so every run of it rewrites these blocks.

The simplest fix is to run the formatter with the project's configuration and accept what it produces. I could hand-tune the layout or add `clang-format off` guards to keep the current shape, but that leaves the files permanently different from the tool's output and keeps the churn coming. Accepting the tool's layout means every lambda argument to `walk` gets its own line, the lambda body is indented under it, and the trailing `restart` or reset lambda goes on its own line. The `forEachAlert` calls break after the opening parenthesis and put all their arguments on one continuation line. The aligned `Alert{...}` initializer in `fastAlert` also picks up column-alignment spacing before `std::move(*destination)`. That looks odd, but it is what the formatter does with braced initializer lists.

The same pass reaches other files. In the alert map code, the `kCopied` table goes to one entry per line. The nested ternary in `shortAlert` and the `if/else` chain in `writeFastShortAlert` are re-laid out, and some continuation lines are joined or re-indented. In the stats and rule-generation code, the lambda passed to `list_slices::walk` gets the same per-argument layout, and a few signatures are joined or split to fit the column limit. The include order changes too: `maxminddb.h` moves up ahead of the standard headers, and in two files the file's own header leaves the first slot and sorts among the project headers. I want to check that last point. With the own header no longer first, those files no longer show on their own that the header is self-contained. That is probably acceptable for now, but it is worth a look in the formatter's include configuration.

The main risk in a reformat is a silent semantic change hidden in the re-indentation. So I will confirm that each `walk` call still passes the same arguments in the same order. The alert walk still ends with `restart`. The hourly count still passes the lambda that resets `buckets` to `noneCounted`. The stats walk still passes `list_slices::kSliceLength, lengthNow, startAgain`. The `continue` statements inside the loops have to stay inside the loops, and the `return true` and `return left > 0` statements have to stay at the end of the lambda bodies. Reordering includes can sometimes expose a header that relied on an earlier include, so a full build is the real check there.

Nothing else should need to change. Tokens move, but no identifier, literal or message text does. The `"JSON parse error: "` and `"Couldn't get key valuest "` strings stay exactly as they are, including the existing misspelling.

For testing, the existing tests for alert fetching, signature statistics, hourly counts and the stats tallies should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is that a second formatter run over these files produces no further changes. That pins down that the files have reached the formatter's fixed point.